The project include blocks in CodePopup's source file are in no particular order. That makes them hard to scan, makes duplicates easy to miss, and causes needless merge conflicts. The project's own headers should be listed alphabetically after the file's own header, the same way across the codebase.

Right now CodePopup.cpp includes its own header first. After that comes a block of project headers in an arbitrary order: platform/DataError.h at the top, framework/areas/WorkArea.h at the bottom, and shell and framework entries mixed together. The Qt includes sit in a separate block that already looks alphabetical. Nothing in the ordering is meaningful, so sorting the block alphabetically by path puts the framework, platform and shell headers into contiguous groups. I keep the own-header-first rule and the blank line before the Qt block. I don't split the block into subgroups, because a single sorted run is simpler and matches how I'm treating the other sources. Capital letters sort before lowercase in plain ASCII order, so framework/Navigator.h comes before framework/areas/….

This should be purely mechanical. The same set of headers is included, nothing is added or dropped, and no code changes. One risk is a header that quietly depends on something included before it. If reordering exposes that, the fix belongs in that header, not in keeping the old order. The check is that everything still compiles. No behavioural test applies.